The small play-a-file window has to own the player its view draws and hand that player to the view explicitly. The player must also be torn down before the view on close, so that shutting the window never leaves the view drawing from a player that is already gone.

The window builds a tarv::PlayerView and a status label, and its status text reads the player's volume and other state. The view, though, only shows a picture once it is handed an MpvPlayer through setPlayer. That call decides between a Screen surface, a Software surface, or headless playback. It also connects to the player's closing signal so the view can detach. With the surface now made in showEvent and dropped when the view is hidden with nothing open, this window probably should create its player through PlayerView::makePlayer, which picks the right kind for the view, and hold it itself. I will keep it in a std::unique_ptr member.

Destruction order is the edge case. Members are destroyed before the QWidget base deletes its child widgets, so the unique_ptr releases the player while m_view still exists. The player's closing signal reaches PlayerView::detach. That drops the surface and clears the pointer, and the view simply goes black rather than drawing from a dead player. A check should open a file, see a lit frame, then close the window cleanly.